The public members of MarkupCall and the structs under it (request, sources, result, kept) use lowerCamelCase, while the rest of the codebase uses PascalCase for public fields, as MarkupToolOptions shows with Width and StaticText. The mismatch makes call sites read oddly. These members should follow the project's PascalCase convention, and every caller should keep building and behaving exactly as before, including the benchmark.

The benchmark builds a MarkupCall in Params and sets params.request.markup, bounds and hitX/hitY, plus params.sources.pictureContainer. The fake-canvas loop then sets request.noDraw and reads result.textHeight. Alongside it, options structs like MarkupToolOptions already use PascalCase (Width, Ellipsis, StaticText). The markup call's request, sources and result members are the odd ones out. This is a pure rename with no behavior change, so the benchmark must still measure the same work. I'm renaming in place rather than adding forwarding accessors or aliases. Keeping two spellings would double the API surface and leave the inconsistency in place.

Every user of these members has to move at the same time: the markup tool, the fuzzer (including the Kept pointer and the result comparisons), and the control helpers. The fuzzer's imageList also becomes Images. Aggregate initialization of the sources struct is positional, so those call sites keep working as long as field order doesn't change; I should check that. The test is simply that everything compiles and the existing tests and benchmarks produce the same output. No new assertions are needed.